When a LibreOffice call in these report tests fails, the assertion says only that ok() was false and gives no reason. The office error message should appear in the failure output, so that a broken office run can be diagnosed from the test log alone.

In this test fixture, the helper that builds an OWordStack creates a new text document and checks insertText with EXPECT_TRUE(...ok()). The helper that reads the text back checks plainText() the same way. Both checks hide the Error message, even though the document-creation check right above them streams document.error().message. I could append the same streaming to each call site. But the other office tests show the same gap, with bare .ok() on saveAs, keepSectionsTogether and plainText. So a shared predicate that returns a gtest assertion result carrying the message is better. I would include tests/support/Succeeded.h and wrap these calls in Succeeded(...).

Succeeded has to work both on the temporary returned by insertText and on a named result such as text. After the check, text.valueOr(QString()) still runs, so a failed read still returns an empty string rather than crashing. Success should still pass quietly. What needs checking is that a failed result's message ends up in the gtest output.